Every Karoblen board is dealt from the clock's current second, and that second is then lost. Players have no way to replay a board they liked, to restart the board they are on, or to give a friend "the same board" to try. Each deal should carry a number that the player can see and share. Entering the same number with the same board size and tile-kind count must always deal the same board, in this release and in every later one. A board number a player shares today must never quietly start dealing a different board.

Right now OnNewDocument seeds the C library's generator with std::srand from std::time, then sets the board size, resets score and undo, and fills the board. The seed is used once and thrown away, so nothing can deal that board again. I plan to move the body into a DealBoard(unsigned) that seeds with the number it is given and stores it in m_nBoardNumber, which starts at 0. OnNewDocument then just passes in the clock's second. Keeping std::srand and std::rand as the generator is deliberate. A standard-library engine would look cleaner, but the boards players already see are the rand boards, and switching would break every number shared so far. The catch is that the C library's rand can differ between platforms, so the test cases have to hold literal boards. A test that only re-derives the expected board through rand would miss a change in the generator.

There are several edge cases to capture. The C library takes srand(0) as srand(1), so boards 0 and 1 are the same board, and the test says so. The largest number a player is likely to type, 2147483647, has to work. Whatever calls to rand came before a deal must not change the result, so the test calls std::rand once before dealing. I'll cover all three board sizes and several kind counts.

Other parts need to follow. RecordHighScore should pass the number to the keeper before SetBoard, and the keeper interface gains SetBoardNumber. The app needs a start-up board option and menu commands to restart the board and to play a board by number. A status-bar pane and the high-score dialog should show "Board N". In the existing clock test I'll also check that GetBoardNumber equals the seed.